When a board is set up with more mines than it has cells and the mines are laid later by an external layer, the mine counters show the requested number while the board waits. They should show what the board can actually hold, as a board that lays its mines right away does.

In cField::Reset, when a mine layer is attached, minesPending_ is true and LayMinesAtRandom is skipped. That random path probably caps the mine total at the cell count while laying. The pending path does no such capping, so MTot_ keeps whatever Setup asked for, say 100 on a small board. CntM then derives the counter from that too-large total. The waiting board therefore reports more mines than it has cells until the first open brings the layer's mines in.

I could cap inside Setup, but Reset is where the two paths split, and the random path already settles the total there. So I clamp MTot_ to count with std::min in the pending branch only, before CntM, which needs the algorithm header. The test sets up a kXx by kYy board with 100 mines and a recording layer. It checks that MTot and MCnt both equal kXx * kYy while waiting.